The test sources do not match the project's formatting conventions. Some include blocks are not in sorted order. Long assertions run past the line-width limit, and one-line helper bodies and struct declarations are crammed together. Because of this, running the formatter over the tree produces noise, and real changes are hard to review. The record-selection screen test, like its sibling procurement tests, should be formatted the way the formatter expects, with no change in behaviour.

This test exercises the record-selection screen. It lists records with deadlines, clicks the status cell of record 911 and expects ENVIOU_TCE to become "X". It then sets vContLic to TdmSelecaoLicit::LimiteMarcas, clicks 912, and expects "N" plus the limit message. The logic is fine. What's off is the layout. The include of components/ui/TDBGrid.h sits above procurement/ui/TFrmSelecaoLicit.h, the screen's own header, which the formatter puts first. Three EXPECT_EQ calls also exceed the configured column width. I'll reorder the two includes, wrap the long comparisons so the expected value goes on a continuation line aligned under the first argument, and keep every string literal intact.

I won't hand-tune the wrapping to my own taste. I'll apply exactly what the formatter would emit, so the file stays stable on later runs. The same treatment goes to the neighbouring procurement tests, which need include sorting, wrapped queries, and expanded one-line helpers and local structs. A risk to watch is accidentally splitting or altering a UTF-8 literal such as "Número de registros selecionados não pode passar de: 50.". That text must stay byte-identical, or the assertion would change meaning. No new test is needed. Afterwards the formatter's check mode should show no diff, and the existing suite should pass unchanged.